The game has no way to silence itself. A player who wants quiet has to turn down the whole machine. Pressing M during play should mute both the sound effects and the music, and pressing it again should bring them back. The game should start unmuted. Muting must not pause or reset whatever is playing; it should only go unheard.

Today the Host interface only knows the keys Space, Enter, Left, Right, A and D, and a backend delivers no others. It has no notion of sound being muted. I'm adding M to the Key enum, plus a non-virtual SetMuted/Muted pair on Host that keeps the state in a private muted_ flag, off at start. SetMuted calls a protected pure virtual ApplyMuted so each backend does its own part. Keeping the flag in the base class means the form can toggle with host_.SetMuted(!host_.Muted()) without every backend storing the state again. Making ApplyMuted pure forces every Host subclass to decide what muting means.

The SDL backend zeroes its mixed buffer after mixing, so playback goes on unheard. It does this through a process-wide atomic, which also covers music. The headless host traces {"muted":true} or {"muted":false}. The script's key command needs to accept "m". Tests should check that SetMuted reaches SoundMuted in both directions, and that M reaches onKey.